A figure too wide for its box today is drawn smaller down to 6 pt, then without its grouping commas, and if it still does not fit it prints as 「###」. That is too abrupt: a figure that overflows by only a little at 6 pt disappears entirely, even though it could be read perfectly well if drawn a bit narrower. Such a figure should be drawn narrower at 6 pt, down to 60 % of its width, before it gives way to 「###」. A figure is still never cut, and measurements and recorded draw calls must reflect the narrower drawing.

At present fitFigure tries the grouped text, then the text without commas, each through largestFittingPoints from the requested size down. If neither fits, it falls straight to hiddenFigureText and marks the fit as not whole. FigureFit carries only text, points and whole, so there is no way to ask for anything between "fits at 6 pt" and 「###」.

I want a third step after the comma-less attempt. At the smallest size, which is the lesser of the requested points and kSmallestTextPoints, I measure the plain text and take room over that width as the horizontal scale. If it is at least the limit, 0.6, the figure is returned plain at that size with the scale, and still whole. Shrinking the font further below 6 pt is the obvious alternative, but it breaks the stated floor of the fitting rule and would make the height inconsistent with neighbouring figures. Narrowing keeps the height and is bounded. I guard against a zero width before dividing. The 「###」 fallback keeps its old sizing but reuses the smallest size, and every earlier return now carries a scale of 1.0.

The scale has to travel all the way to drawing. CanvasFont and DrawCall probably each need a widthScale field. Text measurement must multiply the advance by it, because SheetPainter::figure measures the fitted text to right-align it. PainterCanvas::drawText has to draw through a horizontal painter scale when the value is not 1.0. The recorder has to keep the value so that textBox and the layout tests compute the true right edge. The painter must also reset the scale after drawing, or the next text would come out narrow. The width cache in TextMeasure is keyed by text per font, so I still need to check that fonts differing only in widthScale do not share cached widths.

The test's fake measure makes a character exactly as wide as its point size, which makes the cases exact. 1,234,567 into 41 has a plain width of 42 at 6 pt, so it comes out narrower at 41/42. 1,234,567,890 into 36 is exactly 0.6 of 60, which pins down that the bound is inclusive. Into 35.5 the same figure falls below the limit and becomes 「###」 with a scale of 1.0. I compare the scale within a tolerance rather than exactly.